Several test files each carry their own copy of the same two helpers. One looks up a table row by item id. The other lists the registered items in registry order, each with its row. The copies should be shared so they cannot drift apart, and so the next parameterised test doesn't copy them again.

Right now this test file defines RowOf as a linear scan over kRows that returns a pointer to the matching ItemRow, or nullptr. Items walks RegisteredItems() in order and keeps only the items that have a row, copying each one into a vector. At least one other test file has the same two functions word for word, and only its ItemRow type and kRows contents differ. So the logic is generic over the row type. I'll move it into a shared support header as templates over the array, say RowFor and InRegistryOrder.

I'll keep the local names RowOf and Items as one-line wrappers, so the parameterised fixtures and INSTANTIATE calls don't need to change. The template has to keep the current behaviour exactly. It must return nullptr when an id has no row. It must skip registered items with no row, not fail on them. It must keep registry order, because test names and parameter order depend on it. Rows with ids that aren't registered stay silently unused, as they are now. Both files need the new include, and the shared helper probably needs item_list.h for RegisteredItems. The existing parameterised tests should still produce the same parameter list afterwards.